The walkthrough test for a folder of pictures proves less than it seems. It labels a single selection once, so it never shows that "Label Images!" reaches exactly the thumbnails currently shown as selected when the selection changes between labellings. Its frame check accepts any result with at least nine of twelve right, so it can pass without ever seeing a red frame. The picker test changes the process's current directory and only restores it at the end, so an early failure leaks that change into later tests. The tests should pin down both selection-exact labelling and both kinds of frame, without touching global state.

Today the labelling test clicks water0, Ctrl-clicks five more water pictures and grass1, then Ctrl-clicks grass1 again to take it off. It types "1" into "Selected image label", presses "Label Images!" once, and checks that even-numbered pictures read "1" and odd ones "0". After training it grabs the viewport, counts predictions that match the labels, requires each mismatch to be framed in red, and asserts at least nine right. That final bound is the weak point. A well-trained model could get all twelve right, and then the red-frame branch of the per-thumbnail check is never exercised. A model that gets everything wrong would also fail the test for the wrong reason.

I want the test to guarantee a mix. The cleanest way is to give one picture a deliberately wrong label: grass11 gets "1". Unless the model fits that outlier, it will earn a red frame, and most pictures should still be predicted right. I can then assert that the count of right predictions is strictly between 0 and 12. That means both outcomes of the frame check are actually compared against the screenshot, which says what the test means rather than encoding a guess about accuracy. The expected labels come from one rule, "1" for even k or k == 11, otherwise "0", and the name from another. I define both once as small lambdas and use them in the label check and the frame loop, instead of rebuilding the name in two places.

The labelling itself should show that the action follows the visible selection across several rounds. So I select seven pictures with a click and Ctrl-clicks, including grass1, which does not belong, and label them "1". Then a plain click on grass1 alone should replace the selection, and labelling "0" must touch only grass1. Finally a plain click on grass11 is labelled "1". If a plain click failed to clear the earlier selection, water pictures would be relabelled "0" and the per-picture check would catch it. The type-and-press step repeats three times, so I wrap it in a lambda.

Repeated typing into "Selected image label" matters because that field sits where the single-image panel's empty bottom overlaps it. The current code raises the single-image view, then the field and the button, which probably still leaves empty panel area able to swallow the pointer. The plan is to mask each panel to its children's region, so neither panel's empty part covers the other's controls. That code lives in the view controller, not here, but the test now relies on it.

The picker test sets the process's current directory to the scratch parent so that a picker without a start folder opens there. It restores the old directory only on the last line. Any failing ASSERT returns early and leaves the directory changed for every later test. Instead, the item lambda, which already receives the dialog, can cast it to QFileDialog and set its directory to the parent before looking for the entry. That gives each picker the same starting view without global state, so the saved directory and its restore go away. It does assume the dialog handed over is always a QFileDialog, which still needs a look across all the ways the test opens one.

What the tests should pin down is therefore exact label values for all twelve thumbnails after three separate labellings, a red frame exactly where prediction and label differ, and a right count strictly between 0 and 12, with no change to the working directory.